The data.db upgrader will run on any SQLite file it is pointed at, including a truncated copy or another program's database. It ends up with only the tool's tables, the original contents are gone, and the run still reports success. An upgrade should refuse such a file and leave it untouched, while still upgrading the workstation's real data.db.

Today UpdateData::update() hands beginUpgrade only the lookup tables it will rebuild, and only when version() is below 1; at later versions the list is empty. beginUpgrade is changing to take the application's tables instead. It will refuse any existing file that contains none of them, matching names case-insensitively, and a file created by this run is exempt. So the argument can no longer mean "what gets rebuilt". It has to name every table the workstation keeps in data.db, whatever the version. Otherwise a current-version file would give an empty list and always be refused.

I list patient, every lookup table, exam, result, patientExtra and curve. The check is any-of, so a file holding only some of them still passes, but the list should still be complete, because the refusal message prints all of it. The profile upgrader needs the same treatment, with its own tables. The "_bak already present" check moves into rebuildTable, so nothing here needs to list rebuilt tables for it. Tests should pin three things. A file with none of these tables is refused, left unchanged and reported. A current-version data.db with no rebuild due still upgrades. A freshly created file passes.